The lighter always opens with the camera in the same place, facing the front. There is no way to start it looking from the side, from above or below, or from nearer or farther away, so every screenshot or recording of another angle takes hand work. I want a command-line option, spelled --view AZIMUTH,ELEVATION[,DISTANCE], that starts the camera at the given position. Azimuth and elevation are in degrees and the distance is a factor of the usual start distance. Malformed or out-of-range values must be rejected with a clear usage message, as other bad options already are.

Today the command line takes a data directory, --mode, --screenshot, --record, --seconds and --strike, and nothing about the camera. I plan to add an optional orbit to CommandLine that stays empty when --view is not given, so the run path only moves the camera when the user asks. The option should work in both forms, "--view 90,0" and "--view=90,0", as --mode does. When the value is missing the message should be "option --view needs a value". I plan a separate parseView function so the parsing can be tested on its own and the program can apply the result after the model is read, running it through view::limited against the stage. That last step is what keeps the camera no nearer than the model allows.

The parsing has to be strict. There must be exactly two or three comma-separated numbers, every one finite, with nothing around them: no leading space, no trailing "x", no semicolon, no empty field. Any of these should produce "bad view TEXT (AZIMUTH,ELEVATION[,DISTANCE]: degrees, and a factor)". Elevation must lie within -60 to 80 degrees and distance within 0.125 to 4 (kClosest, kFarthest), and each limit gets its own message that echoes the value as typed, for example "80.5" or "4.01". Azimuth is not limited here. 400 is accepted and turned round later, so the test should check that it comes through unchanged. When the distance is left out it defaults to 1.0.

The tests should cover both option forms and negative values such as "-30.5,-60,4". They should check that the data directory still parses after the --view value, and that every bad input produces kBadUsage with the exact message. The usage text, its summary line and the display-free help test all need --view added as well.